When a download fails, the download agent gives its caller only a line of text. Code that uses it cannot tell a network drop from a server refusal, a size or SHA-256 mismatch, or a local file error without matching on messages. After a successful download, it also cannot learn what content type the server declared. The `check` command needs both, to say what it actually read. For example, it should recognise an HTML page served in place of the catalogue and pick a fitting exit code. The agent should expose the kind of its last failure and the declared content type of its last successful answer.

Today `fail` takes a reason and an optional `removeFile` flag. It logs the reason with `qCritical`, stops the retry timer and releases the reply. `retryOrFail` either schedules another attempt or hands its reason straight to `fail`. Every failure path funnels through these two, but only as a string. A caller that has to react differently to a rejected URL and to a corrupted image has nothing to go on.

The failure paths fall into clear groups. A network error from `onReplyError`, or a body shorter than announced, is a network failure. An HTTP status of 400 or above, a non-2xx final answer, or a resume at the wrong byte is the server's doing. A non-http URL for a length-required request, or no announced length and no chunking, is a refusal by policy. Going over `expectedSize` or `maximumSize`, or ending at the wrong size, is a size failure. A digest mismatch is its own case. Failing to open, write or close the destination is a file error.

I will give `fail` and `retryOrFail` a leading kind argument and have `fail` store it in a member. I will not widen the `failed` signal. A getter on the agent avoids touching every connection to that signal. It also fits how `currentRequest()` already describes the failed request after `failed()`. The kind type lives in its own header as `DownloadFailure`, aliased inside the class as `FailureKind`. Code that only reports failures can then probably use it without pulling in the agent. `retryOrFail` passes its kind through only when it gives up. A retried transient error leaves the stored kind alone, which is right, since nothing has failed yet. The member starts as `None`.

For the content type, `onReplyHeaders` records the raw `Content-Type` header once the status is known to be in the 2xx range. Error answers and non-final statuses return before that point, so they never overwrite it. `download()` clears it at the start of a batch, so a missing header reads as empty rather than as a leftover. Within a batch each 2xx answer overwrites it, so it reflects the latest one. The recording happens before the resume checks. A 206 that resumes at the wrong byte has already set it before `retryOrFail` runs; I need to keep that in mind when documenting the getter. The value is the raw header, parameters such as charset included. Parsing it is the caller's business.

The header has to gain the include, the alias, the two getters and the two members, and the private signatures have to change with the calls. Callers such as the CLI `check` path then need a look, to turn these into messages and exit codes. The expected CLI output there also grows a `verified` field.

Tests should pin each kind to its path. A 404 should yield Server, a too-large body Size, a wrong digest Digest, a file URL with `requireLength` Refused, an unwritable destination FileError, and a dropped connection past the retries Network. `contentType()` should hold the header of a served file, be empty when the server sends none, and be cleared by a new `download()`. At the CLI level, serving something other than the catalogue, with various content types, should produce the expected wording and exit code.